When a batch write fails because another user or program changed the same row, the conflict message names the clashing columns by their raw database names, such as CUSCAL_… codes, which users never see. It should name them the way the window shows them, by the editor's label or the grid column's caption, so users know which field was affected.

Today, when writePending finds a row that someone else changed, it collects the conflicting columns by fields_[c].name. The message then shows internal column names. The dataset has no idea what the user calls a field. Only the controls know that: a bound editor has its label, and a grid column has its caption. So the dataset needs a caption per field, keyed by the upper-case field name so lookups ignore case. It should outlive reopening, because fields_ is rebuilt on open. When building the conflict message, I use the caption if one exists and fall back to the raw name otherwise. The controls hand the caption over. BoundEditor does it on bind and again on setLabel, skipping empty labels. DataGrid does it when its dataset is set, but only for fields that have no caption yet, so an editor's label wins whichever control binds first.

In this dataset test I give B's dataset a caption for fieldB, as B's window would. I then expect the conflict message to contain the phrase followed by that caption in full-width parentheses, not just the bare phrase.